The masked card record that the WebSocket server builds for a card read masks the ID number its own way, by keeping its last four characters. The ID number should be masked by the one project-wide rule for personal data. The aim is that no full ID number ever reaches the log, and that every place that logs card data shows the number in the same form.

Today `maskedCardRecord` hides the name with `firstOf(cardData.name, 1, "*")` and the address with `firstOf(cardData.address, 6, "…")`, and it cuts the ID number to `cardData.idCard.right(4)`. That last rule lives only here. Other code now logs card-derived data too: the photo path contains the ID number, and `PictureRetention::removeFile` logs that path. Those places go through a shared header, `shell/base/PersonalData.h`. If each place keeps its own mask, they will drift apart. A number shorter than expected could also be logged more fully than intended.

So I include that header and call `tolvane::maskedIdNumber(cardData.idCard)` instead of writing the rule inline. The exact form of the masked number is then decided in one place, and I should check there how empty and short inputs are handled. I leave the name, sex, nation and address fields as they are. The card-photo test that checks no full ID number appears in the log should cover this path as well.